The loading screen's logo animation state is a bare integer whose meaning (0 not started, 1 to 4 animating, -1 done) lives only in a comment. This makes the phase logic hard to read and easy to get wrong. It should use named phases, and the state dump's "logo_phase" values must stay the same.

Right now LoadingState::logo_phase is an int. LogoStep switches on the literals 1 through 4 and uses a default for everything else. StartSceneMenu, LoadingScreenStep and LoadingEntriesRemain compare against 0 and -1. The tests assert raw numbers too. Nothing ties these magic values together, so a typo like setting phase 5 compiles silently. I'll make it a scoped enum with explicit int values matching the old ones, because WriteLoadingSection writes the value to the "logo_phase" field and whatever reads that output probably expects the same numbers. That writer needs a static_cast<int>.

In LogoStep I'm replacing the default with explicit NotStarted and Done cases, so the compiler can warn if a phase is ever left unhandled. Every comparison and assignment in the loading code and the loading tests has to switch to the named values. A scoped enum won't compare with ints, so any missed spot fails to build. The menu state is probably getting a similar named type, MenuStage, at the same time. The tests should pin down the sequence: Bubbles right after the menu scene starts, Done once loading finishes, and Done still after re-entering the menu.